When the call log file cannot be written, for example because the disk is full, the call-log window silently drops the newly answered call. It reloads the grid from the file, so the call vanishes, and the only sign is a beep and a line in the trace log. The operator should still see every call in the grid. The window should plainly say that the log could not be saved, and name the file. The next successful rewrite should save the kept calls and clear the notice.

Today SaveCallLog builds a kept list that leaves out ModemState.RowToDelete and writes it with WriteCallLog. On failure it logs and beeps, and it returns nothing. LogIncomingCall then calls LoadCallLog regardless, so rows_ is replaced by what the file holds and the call just answered disappears. When loadFailed_ is set, it beeps and resets RowToDelete without writing, and the reload again shows only the file. rows_ itself never loses a deleted row; only the file does.

I make SaveCallLog return whether it wrote, and mark it nodiscard. It assigns the kept list to rows_ before writing, so a deletion also leaves the in-memory rows. That way, if the write fails, the grid still matches what a later rewrite will save. The loadFailed_ guard folds into the same written flag, so an unreadable file is still never overwritten, but its rows stay in the grid too. A small reloadAfter helper reloads from the file after a good save and only repaints the grid with showRows after a bad one. I prefer that to always reloading, which is exactly what loses data. A visible label, NotSaved, in red under the grid carries text 8291 plus the path. It is shown on every failure and hidden on every success. CheckButton_Click discards the result explicitly because its grid is already current.

Callers of SaveCallLog elsewhere, such as the delete handler, probably need a look for the new return value. A test should fill the disk during LogIncomingCall. It should then check that the grid has both rows, the notice is visible, there is exactly one beep, and the file is unchanged. Next it should check the new row and confirm that the file now holds both calls and the notice is hidden.